Looking up a key in the hash map or hash set calls the key equality on every occupied slot it passes in a probe run, even when the stored key could not possibly match. For keys like handles, each such comparison reads an object elsewhere in memory, so a long run of colliding keys turns a lookup into a string of scattered reads. Growing the table also recomputes every key's hash. Lookups and inserts should call the equality only on plausible candidates, and regrowth should not hash keys again. Keys with identical hashes must still be told apart correctly.

Right now `QELXHashTableBase` keeps two parallel arrays, `m_keys` and `m_used`. `FindIndex` and `probeForInsert` start at `homeSlot(key, n)`, which hashes the key and reduces it modulo the capacity. Then they walk forward, calling `equal(m_keys[slot], key)` on every used slot until they reach a free one. Regrowth goes through the rebuild that takes `place(old, slot)`, and it calls `homeSlot(m_keys[old], n)` for each live key, so every key is hashed again. With a custom `m_equal` over handles, each of those equality calls dereferences an object. With a custom `m_hash`, each regrowth pays the hash once per entry.

The root of it is that the table forgets the full 32-bit hash as soon as it has picked a slot. Keys that merely share a home slot, or sit inside someone else's run, then look just like real candidates. My fix is a third parallel array, `m_hashes`, holding each used slot's hash. A probe checks `m_hashes[slot] == h` first and calls `equal` only when the hashes agree. The rebuild places each key by its stored hash and copies that hash along with it.

I am splitting the old `homeSlot` in two. A new `hashOf(key)` computes the hash once, and a static `homeSlot(h, capacity)` works from a hash the caller already has. `probeForInsert` will take that hash, so the map's and the set's `Insert` can compute it once and pass it down. A small `occupy(slot, key, h)` will write the key, the hash and the used flag together, so no insert path can forget the hash.

I considered comparing only the home slot of each passed key. That would still rehash every key, which is worse. Storing the hash costs one `std::uint32_t` per slot and removes both costs.

Everything that builds or replaces the arrays has to keep `m_hashes` in step: the constructor, the copying assignment, the rebuild and `resetKeys`. Free slots hold 0. That is harmless, because `m_used` is always checked first and a stale hash is never compared.

Removal needs a look. It probably re-places the keys that follow a freed slot in the run, and whatever moves a key or frees a slot must move or carry the hash too. Otherwise a later lookup would skip a key whose stored hash is wrong. Equal hashes still fall through to `equal`, so keys that truly collide are told apart exactly as before.

A test should hash each int to its own value and count the equality calls. Keys 17 apart share a home slot while the capacity is 17. After inserting 1, 18, 35 and 52, a `Get(52)` should compare exactly once. `FindIndex(69)` shares their home but not their hash, so it should compare zero times and return -1. A duplicate `Add(35, 0)` should compare exactly once. After enough inserts to grow the capacity to 34, and after removing 18, each remaining key should be found with one comparison and 18 should be gone. Finally, a hash that sends every key to one bucket should still find key 3 at its slot and miss key 4.